When a worker thread asks for the popup to show or hide, for example on an EEW, nothing happens until the main window's next housekeeping tick polls the request. Such requests should reach the main window at once. A hidden window should pop up promptly, without relying on a periodic poll.

Today the worker side of a popup just stores a sender into PopupShowRequest or PopupHideRequest. Several places do this: the EEW controller, the layer controller's PopupNow fallback, and the view's PopupNow. The main window's housekeeping tick is what notices and applies the request, so how fast it shows depends on that tick firing on its own. I want one entry point, RequestPopup(DoShow, Sender), that stores the request and then rings a wake hook the main window registers. Every caller should go through it instead of writing the atomics directly. The hook is a TWakeHook held in the shared state. Its Set and Ring both take a lock, so any thread can ring it while the main thread installs or clears the callback.

Storing before ringing matters. The woken tick has to see the request. Ringing with no callback set is a harmless no-op. The main window still has to install PopupRequestWake, probably on startup, and clear it on teardown; I need to check where that belongs. A test should call RequestPopup from a separate std::thread while the form is hidden. It should then pump events and expect the form to become visible and PopupShowRequest to return to psNone.